A style resource object can only get its style set from a file today, through FileName. Forms that build styles in code want to hand over the style as text, the same way a designer-set property would. Setting the text should load it, and the text should read back afterwards.

Right now TvgResources exposes FileName as a Q_PROPERTY, and SetFileName loads from disk. LoadFromData already accepts raw bytes plus a source name, and keeps the previous root if parsing fails. Nothing holds the style text itself, so a caller with an in-memory style has to call LoadFromData directly, and nothing can be read back. I'm adding a Resource property with a getter and a setter, backed by a new FResource string. I model it on FileName rather than adding yet another load call, because a property is how the form code and the meta-object system expect to set things.

The setter returns early when the value is unchanged. Otherwise it passes the UTF-8 bytes to LoadFromData under the name "Resource", then stores the text. One open question is whether the text should be stored when loading fails. LoadFromData probably reports the failure rather than throwing, so the stored text would then disagree with the root that is actually in use. That needs a look.

Tests should pin down three things. Setting the text loads the style. Setting the same text again does not load it twice. Reading the property back returns the text that was set.